Grid exports to Word (RTF) come out wrong in several ways. A value that spans several lines loses its line breaks and runs together in the document. Chinese text can be misread, because the file does not say which code page its bytes use. Coloured cells lose their colour when the file is opened in LibreOffice, although Word shows them correctly. The RTF export should keep multi-line values on separate lines within their cell, read back correctly as GB2312/CP936 text, and show the same cell shading in Word and in LibreOffice.

Today `rtfText` escapes only backslashes and braces before handing the text to `withCp936Escapes`. A CR or LF inside a value goes into the file as it is, and RTF readers ignore bare line ends, so the lines merge. The header is plain `{\rtf0\ansi`, and each font entry is `\fnil` with nothing more. Font names go out through `toCp936`, and the cell texts are probably in the same code page. Yet nothing in the file tells a reader to use CP936, so it can fall back to its own default and garble the Chinese. In `RowFrame`, each cell gets `\clshdng10000\clcfpat<n>`. At full shading Word paints the pattern colour, but LibreOffice fills from the background colour, which is never set, so the cell stays blank there.

For line breaks I widen the `special` test to include CR and LF, and turn each break into `\line `. I use `\line` rather than `\par` because a paragraph break inside a table cell would split its content in a way I don't want. `\line` keeps the value in one paragraph of the same cell. The order of replacements matters. Backslashes have to be doubled first, or the backslash of `\line` would be doubled too. CR LF has to collapse into a single LF before any lone CR becomes LF, so that a Windows line end gives one break and not two. The trailing blank ends the control word, so the next character is not read as part of it. `\line` is plain ASCII, so the later CP936 escaping leaves it alone.

For the code page I add `\ansicpg936` to the header and `\fcharset134` to each font entry, which together say GB2312/CP936. For shading I write the same colour index to both `\clcfpat` and `\clcbpat`. Whichever one a reader uses, the fill comes out the same. Dropping `\clcfpat` would risk breaking Word, which works now.

The plain text and CSV writers get a matching change elsewhere: tabs and line ends in values become blanks, so rows stay intact there. The RTF writer is the one format that can show a real line break, so it keeps the break.

A test should check several things. A value "a\r\nb" should yield exactly one `\line ` between the two parts, and so should a lone "\r" or "\n". A literal backslash should still be doubled, with no stray doubling around `\line`. The header should begin `{\rtf0\ansi\ansicpg936`, every font entry should carry `\fcharset134`, and each cell should carry matching `\clcfpat` and `\clcbpat` indices.